Handing either QR engine a message far larger than any QR symbol can hold is very expensive today. The image-filter engine in particular has been seen to use about 150 times the message's size in memory before it finally reports that the data does not fit. Oversized text or binary data should be refused straight away, with the same error each engine already gives for data that does not fit. Memory use should stay close to the message itself. Messages that do fit, right up to the largest symbol, must still be encoded as before.

Each engine already refuses data that is too long, with its own code. The image-filter engine reports `cannotGenerateImage` and the external encoder reports `cannotGenerateQRCode`. The trouble is when that refusal happens. The filter works on its whole input before it gives up, and the comment I want in the test records that it once took some 150 times the message. Our own encoder builds the bit stream before the version search rejects it. So a few megabytes of pasted text turn into a large, short-lived allocation that ends in the same error anyway.

I want both engines to reject, up front, any message that no version-40 symbol at the chosen level could hold, so the large work never starts. The existing refusal codes must stay exactly as they are, because callers and the stored-document path branch on them. The limits need care. The filter encodes bytes only, so 2,953 bytes at low correction must still produce a 179-module symbol while 2,954 must not. Our encoder packs digits densely, so 7,089 digits must still fit. A check based on the filter's byte limit must not be applied to the external engine's numeric mode. I also still need to look at whether the binary `span` overload goes through the same early check as the string overload, since both must refuse.

In this holder test I'll pin down four things. Just past the byte capacity, each engine fails with its usual error. The largest fitting inputs still give dimension 179. Each available engine, fed 8 MB as text and as bytes, fails with its expected error. And peak resident memory, read with `testsupport::peakResidentBytes`, rises by less than 4 MB over the loop. The test buffers are allocated before the baseline reading, so they don't count against that bound. The other test suites probably need matching checks, covering the encoder's own error, documents loaded with huge stored text, and builder setters.